The screenshot run for the installer wizard is too thin without the full option: it saves only the welcome page and stops. The default run should also walk the normal path and save the directory and success pages, leaving the close confirmation and the mid-copy progress shot to the full run. Separately, pressing Cancel while templates are being copied now asks the user to confirm. The cancellation scenario must answer that question with Yes, capture the question box, and fail if no question appears.

Today `main` starts the wizard, saves "welcome", and returns at once when `all` is false. Everything after that, including the confirm-close box, the directory page, the held copy and the success page, only runs in the full mode. The default run therefore tells us almost nothing about whether the normal install path still renders. I want the default run to keep going through `wizard.ToDirectory("")`, the held copy and the success page, and to return only after "success" is saved. The parts that are slower or more incidental, the Escape/confirm-close exchange and the "progress" shot inside the `CopyHeld` callback, go behind `if (all)`. That is better than duplicating the happy path into a second short block. The `BoxWatcher` is constructed outside the guard, although only the guarded steps use it. Since the early return now comes after the first block, the later scenarios stay full-run only.

The cancellation scenario currently clicks the cancel button inside the `CopyHeld` callback and expects `kStepCancelled` straight away. With cancel now asking for confirmation, that click would put up a modal box that nobody answers, so the run would probably hang or fail. I arm a `BoxWatcher` with the "cancel-question" name and `GTK_RESPONSE_YES` before the click, and check `Seen()` afterwards. This gives us the screenshot and turns a missing question into a reported failure.

What the run should pin down: the default run produces welcome, directory and success, and exits with the `g_failed` status. The full run still produces confirm-close and progress. Cancelling mid-copy shows the question and, after Yes, reaches the cancelled page.